ProbeH264Size has to cope with hostile sequence parameter sets. A fuzzer turned up a High 4:2:2 set whose scaling list deltas are huge. Parsing it, or a set whose macroblock count is too large, runs into integer overflow, and the sanitizer builds abort on that. A large enough width can also wrap to a small, plausible size; 2^28 + 1 macroblocks, for example, comes out as 16 pixels. Such a set should give no size at all and leave the caller's width and height untouched. Valid edge values, such as deltas of exactly -128 or 127 or a width just under 2^32, must still work.

Today ProbeH264Size walks the SPS with Exp-Golomb reads and probably takes each scaling list delta_scale from se() as it comes. It then adds the delta to lastScale and folds the sum into a byte with a modulo. With a delta near 2^31 that addition overflows before the modulo helps, and the sanitizer aborts. The size at the end is probably computed as macroblocks times 16 in 32-bit arithmetic. That overflows in the same way, or quietly wraps: 2^28 + 1 macroblocks times 16 is 2^32 + 16, which reads as a 16-pixel frame. Both problems need a look in the parser itself.

The standard limits delta_scale to -128..127. I will reject any delta outside that range instead of reducing it, because a set that carries such a value is simply not a valid parameter set. Clamping or wrapping would invent a matrix that nobody encoded. For the size, I plan to do the multiplication in 64 bits and refuse anything that does not fit in a uint32_t. Keeping 32-bit arithmetic and checking afterwards is the shape the code invites, but the overflow would already have happened by then. Wrapping is the worst outcome here, since a wrong but believable size is more harmful than no size. The sim camera's new "claims" setting can advertise sizes as large as 16000x16000, which makes it more likely that odd sizes reach this probe in tests.

Every rejection has to go through the existing failure path, so width and height stay untouched. The tests preset both to 7 and check that they are still 7 afterwards. The boundaries to pin down are these. Deltas of -128 and 127 parse, and in a 1280-wide set the width comes back as 1280. Deltas of -129, 128, 0x3FFFFFFF and -0x3FFFFFFF are refused. A width of 2^28 - 1 macroblocks gives exactly 0xFFFFFFF0, and 2^28 + 1 macroblocks is refused. A count of exactly 2^28 would give 2^32, which does not fit either, and the 64-bit check covers it as well.

For the test itself, I will build the scaling-list sets with the existing SpsWriter. Each uses profile 100 with 4:2:0 chroma and the scaling matrix flag set. List 0 carries the chosen delta, then a second delta that brings nextScale back to 0 and ends the list, and the remaining seven lists are absent. The height field is always 45 map units. I also keep the fuzzer's bytes verbatim, skipping the start code and NAL header as the other tests do. That way the exact input that aborted stays covered even if the hand-built cases drift.